The command-line tool cannot work with encrypted class files. `dump`, `recompute` and `photos` only check the plain password cell, so a sealed file cannot be opened with its password.

When the tool writes a class back, it always writes a plain file. A class the teacher had encrypted would come back unencrypted, and its encrypted photos would no longer match it.

The tool should open encrypted classes with the right password and report a wrong password as a wrong password. Whatever it writes back should keep the same form and password, and the photos should stay readable.

Today `loadClass` reads the file into the `LoadBuffer`. It compares `unscrambledCell(17, 599)` with the given password and then unscrambles into the grid. For a sealed buffer that comparison cannot work, because the content has to be unsealed first. So when `buffer.isSealed()`, I unseal with the password via `ClassFile::unseal`, which also gives me the photo key. A `WrongPassword` result maps to the tool's `WrongPassword` exit code and anything else maps to `BadFile`, with the error printed. Once unsealing succeeds, the password is already proven, so the cell check runs only for plain files. I also hand the photo key to `PhotoCipher::rememberKey`, probably so that later photo reads in the same run can decrypt.

Writing back is the other half. `recompute` and the photos command each repeat `scrambleFrom` plus `ClassFile::write`, and that always yields a plain file. Rather than thread the file's kind through every caller, I record it at load time in a static hash. The hash is keyed by absolute path, so a relative and an absolute spelling of the same file agree.

A `writeClass(path, buffer, grid)` helper looks that record up. A second overload takes the kind directly, because the photos command already needs it to pass the photo key to `PhotoImport::run`. When the file was encrypted, I seal it with the password it was opened with, not with whatever cell 17/599 now holds: that is the password the teacher knows. A path that was never loaded gets a default, unencrypted kind and is written plainly, as before. Both callers then reduce to a single `writeClass` call.

Tests should pin down several cases:
- `recompute` on an encrypted file leaves it sealed and openable with the same password.
- A wrong password exits with `WrongPassword`.
- A damaged sealed file gives `BadFile`.
- Plain files behave exactly as before.
- Photos imported into an encrypted class use its existing key.